In a plain-text editor with spell checking, pasting thousands of paragraphs, or undoing and redoing such a paste, makes the spelling adapter treat every paragraph that scrolls into view as an unnoticed layout change. The plain-text layout lays out a paragraph only when it is shown, so the adapter keeps throwing away its whole line index and every error mark, and does far more work than the bare widget. Newly shown paragraphs should take up their real lines, only their own marks should be refreshed, and no paragraph out of view should be laid out.

Today `PaintErrors` calls `FLines.Sync()` and then `VisibleLinesCurrent(top)`. That walks the visible blocks, enabling the layout cache as it goes, and compares each block's laid-out lines with the index: the count, then each line's start and length. The first mismatch returns false. `PaintErrors` then invalidates the index, syncs again, calls `ALink->Invalidate(liErrors)` and invalidates the caret. For a rich-text layout that is right, because it lays out the whole document, so a mismatch really means wrapping or tabs changed without notice.

The plain-text layout is different. A paragraph that has never been shown counts as one line, and the index records it that way. Once it scrolls into view and is laid out, it may wrap into several lines, so the comparison fails. After a large paste this happens for nearly every newly shown block, and each time the whole index and every error go. It is also probably what drives paragraphs out of view to be laid out when the index is rebuilt.

So I am replacing the check with `RefreshVisibleLines(top, ALink, changed)`. When `LineSource().BlocksOnDemand` is set, each visible block is passed to `FLines.RefreshBlock(number)`. That returns the replaced range, if there is one, as first line, lines removed and lines added. I hand that range to `ALink->InvalidateFragments` and set the out flag, so only the errors on those lines are forgotten. When blocks are not laid out on demand, the old per-block comparison stays, now moved into `BlockLinesCurrent`, and a mismatch still means a full reset. A full reset everywhere would be the simpler choice, but it is exactly the cost this work removes. I also need to check that `RefreshBlock` and `InvalidateFragments` exist with these semantics, or write them, and update the header comment.

In `PaintErrors` I am splitting the old flag in two. `reset` covers a changed `Sync` or a failed refresh, and it alone triggers `Invalidate(liErrors)`. `reset || changed` triggers the caret invalidation, because replacing a block's lines moves the lines the caret sits on. Several things stay as they are. A block with `BlockFirstLine < 0` still returns false and forces a rebuild. The loop still stops once `BlockBottom(block) >= height`, so nothing below the view is touched. `BlockLinesCurrent` still treats a hidden block, or one without a layout, as having zero lines, and it checks `first < 0` itself, since it may be called on its own.

The test helper `Displayed` must match this model. For a `QPlainTextEdit` it should not force `documentSize()`. A block that is not laid out should count as one line holding its text, with U+2028 and U+FFFC turned into spaces. The new test pastes 3000 wrapping paragraphs into a narrow plain edit, then renders, undoes, renders, redoes and renders again. It counts laid-out blocks on a bare widget and on a spelled one. The bare widget should stay under 100, and the spelled widget should be at most one more than the bare one at each step. It should also check that paragraphs scrolled in later get their marks under their misspelled words.